When the plugin's LV2 window opens, it sends the host the current parameter values from inside instantiate. Ardour 7.3's window host drops writes until instantiate has returned, so those values are lost and the host's controls can show stale values. The window should still bring the host up to date when it opens, at a time the host accepts the writes. The test window should fail on any write made during instantiate.

Right now instantiate clears plugin.restored and calls window->bringHostUpToDate() before it returns the handle. That sync covers a state restore that happened before the window opened. Ardour 7.3 ignores port writes until its window host has set itself up after instantiate returns, so this first sync never reaches it. The writes can't be made from inside instantiate, so I move the catch-up into idle(). That runs on the host's UI thread after JUCE has run the editor's pending events. A hostUpdated member starts false, so the first idle() calls bringHostUpToDate() even if restored is false. Every later call syncs only when restored is exchanged true. The restored.exchange(false) still runs first, so a pending restore flag is consumed at that first idle and the host isn't brought up to date twice.

In the test BareWindow I set an instantiated flag right after descriptor->instantiate returns. The write callback asserts that flag, so any write made during instantiate fails with a clear message, and I note the Ardour reason next to it. The existing checks on size and protocol and the recording of events stay as they are. A test should pin down that opening the window with a prior restore produces its writes only after the first idle.